The minerals test file doesn't match the project's formatting style. The access specifier in the `Minerals` fixture sits flush at column zero, and the heat test's case table runs past the line-length limit. Reformat the file so the formatter check passes cleanly, with no change to what the tests do.

Right now the `protected:` label in the `Minerals` test fixture has no indentation. The project's formatter probably wants access specifiers indented two spaces, half the four-space member indent. In `HeatRaisesUrinaryPotassiumAndSodium`, the `cases[]` initializer holds all four temperature/potassium/sodium tuples on the same line as the closing brace of the anonymous struct. That line is longer than the column limit the formatter probably enforces. Both are whitespace problems only.

I'll indent the specifier and break the initializer after the opening brace. That keeps the four tuples together on one continuation line, which is what the formatter would produce, rather than splitting each tuple onto its own line. Whitespace is all that changes: the values 24.9f, 25, 30 and 30.1f, with their expected k and na, stay the same. The tests keep the same semantics, so they need no new assertions. Rebuilding and rerunning the minerals suite should give identical results, and the formatter check should then report no differences for this file.